When two configured MCP server entries have names that map to the same id (for example "Same" and "same"), both entries' tools are offered under identical exported names. The providers then refuse every request because two tools share one name. Each exported name should appear only once, the first entry keeps it, any later entry's tool with that name is skipped and logged, and calls reach the first entry.

Right now `mcp_tool_definitions` walks each non-denied server entry and asks `mcp_tool_names` to split that server's tools into `kept` and `duplicates`. The duplicates are logged as `mcp_tool_skipped`. Everything kept is pushed into `defs` with no further check. That split only works inside one server. When two entries share an id, each gets a clean `kept` list, and both emit `mcp__same__echo`. Calls already go to the first entry with that id, so the second entry's definition is wrong and also breaks the whole request. I'll keep a `std::set<std::string>` of names already taken across the loop. For each kept tool I insert its exported name, and if the name is already there, I treat the tool like a per-server duplicate. Doing this in the outer loop is simpler than teaching `mcp_tool_names` about other servers. It also keeps first-come order, which matches where calls are routed.

Per-server duplicates and cross-entry clashes get the same skip log line, with the entry's name as `server`. A test should configure "Same" (trusted) and "same", then check three things:
- only one `mcp__same__echo` definition comes out;
- exactly one skip event is logged, naming server "same";
- a call to `mcp__same__echo` is answered by server Same.